The library can only be called from C++ with std::vector arguments, so hosts that speak plain C cannot use it. We want a C-callable way to generate and fill solutions on the caller's own arrays, in place. It should report every outcome, including an unknown valve type and running out of memory, as a result code and never let an exception escape. It should leave the caller's counts and totals untouched unless the call succeeds. The existing C++ calls must keep behaving as they do, so both boundaries can run the same checks and steps.

Today GenerateSolutionVector and FillSolutionVector each build a local CallTables pair, ratios and factors, in this file. They run CheckNewPoints or CheckRecomputedPoints on the SolutionVector, then AppendEntries, and then hand the four output pointers straight to SolveValves or SolveValvesRecomputing. Every step takes a std::vector, and the unknown-type case surfaces as a thrown std::out_of_range from inside the check. A C boundary working on the caller's array, with a held count, cannot reuse any of that. It would end up copying the whole pipeline, and the two copies would drift.

So I want the steps to work on spans and callbacks instead of vectors, and both boundaries to call them. CallTables and BuildTables move out to a shared interface header. The check splits in two. FirstUnknownType returns the index of the first type outside the factor table. CheckSolvable takes a demands description, NewDemands or RecomputedDemands, along with the total entry count and the group-zero ratios. Entry creation becomes MakeNewEntries with a sink callback and an optional caller-data array. SolveValves and RecomputeDemandsAndSolveValves work on an EntryRange and fill a SolutionTotals.

I considered keeping the vector functions and adding array overloads, but then every rule would exist twice. I also considered letting the C side wrap its array in a temporary vector, but that costs a copy and defeats working in place.

The C++ calls have to keep their observable behaviour. An unknown type must still throw as it did. Since the check now returns an index, this boundary compares it against the point count and calls ThrowSubscriptOutOfRange, while the C side returns kInvalidType. The existing test expected std::out_of_range here, so that helper has to raise exactly that. The C++ path passes nullptr for caller data, so new entries still get callerData zero, as the test on the zeroed entries expects.

Before adding entries I reserve room for the new points, so any allocation failure happens before the first entry is appended. The demand check counts the existing entries plus the new points, solution->size() + points, matching what will actually be solved. The count == 0 with an empty solution case stays a short exit, but its code is renamed from kEmptySolution to kNothingToSolve. The numeric value hosts see must not change, and I need to check the header that now carries the codes. A count of zero with a non-empty solution still goes on to solve.

Writing the outputs also changes. Previously the solver received the host's pointers directly, so anything it wrote on a failing path probably landed there. Now the solver fills a local SolutionTotals, and a small WriteOutputs copies the four values only when the result is kSuccess. The C side follows the same rule for its count and totals. The header comment is rewritten to describe this boundary as the C++ one, operating on the host's vectors.

Other code must follow. Callers of OrderByDemand now pass SpanOf(vector) and DemandsAsSet. The entry-preparation tests move to MakeNewEntries through a small Append helper. RecomputeDemands takes a span.

Tests should pin down several things. MakeNewEntries must copy the given tags into callerData and zero it without them. FirstUnknownType must report the first bad index, both for arrays of types and for entries. The C++ boundary must still throw on an unknown type. Outputs must stay unwritten when solving fails. Ordering must still yield an ordered permutation of the input.